The batch and threading tests are longer and more scattered than they need to be. Several statements sit on separate lines, the program thread's drawing helper takes a general callback for a single use, and checking that window operations wait for the library lock needs a separate test that opens and closes its own small window. I'd like the file tightened so it reads as a compact set of checks, without losing any assertion. The long threaded drawing run should also confirm that its halfway sample of the window was really taken.

Right now `DrawOperations` takes a `std::function<void()>` that it calls once, at `count / 2`. Its only caller uses that hook to store `Shown(window, {}, 0)` into a local `blackMidway`, which starts at 0, and then checks `EXPECT_LT(blackMidway, 200 * 150)`. If the hook never ran, 0 would still pass that check, so the test can't tell a missed sample from an empty screen. The callback is also the only reason the file includes `<functional>`.

I'll have `DrawOperations` take an optional `HWND` and return the black-pixel count it sampled halfway, or -1 when no window was given. The caller then checks `blackMidway >= 0 && blackMidway < 200 * 150`. That keeps the sampling point exactly where it is and makes a skipped sample fail. Once the `std::function` is gone I can drop `<functional>`, but first I need to confirm nothing else in this file still uses it. The warm-up and expected-image runs pass no window, so they just ignore the return value.

`WindowOperationsWaitForTheLibraryLock` is a whole test that only opens a 60 by 40 window, loops over `kOperations` while `Kanvo::g_state.libraryLock` is held, and closes the window. The threaded drawing test already has a live window at the end. I'll move the lock loop into that test after the pixel, GDI-count and `ShowsBackBuffer` checks, and rename the test to cover both halves. Putting the loop last matters: many `operation.second(1)` calls draw or change state, so running it earlier would disturb the comparison with `expected`.

This raises a few edge cases. The window is now 200 by 150, not 60 by 40. Whatever drawing state the 100 000 random operations leave behind, such as origin, scale, clip or fill style, carries into the lock loop. That is fine, because the loop only asserts that each operation did not finish while the lock was held, not what it drew. The window thread is probably blocked on the same lock for those 20 ms too, which should only delay its copies.

The operation table's macro gets a shorter name and the entries get packed one to three per line. That reorders `kOperations`, so the random picks in `DrawOperations` hit different operations. This is harmless, because the expected image and the window run use the same sequence. The invariant I must keep is that the first three entries are still `ClearTarget`, `EraseClipArea` and `FillAreaAt`, since the `3 +` offset relies on that. I also have to check that every one of the existing operations is still in the table. The shorter macro name is `#undef`'d right after the table, but I still need to check that no included header already defines a macro by that name. Elsewhere I'm only merging statements onto one line, and I'm writing the device index for logical (-40, -40) as 3220, which is 20 * 160 + 20. The existing comment already explains it as device (20, 20).

The merged test has to pin down four things: the same pixels as the image target, unchanged GDI and handle counts, a midway sample that was actually taken and shows drawing, and, for every table entry, that it waits while another thread holds the library lock. Each lock failure message should still name the operation.